Reading the delay line at a whole-sample delay currently goes through the linear-interpolation read, which clamps the position on every call even when the caller already knows it is in range. Hot paths that only use integer delays need a cheaper read that returns exactly the same sample, wrap included.

The delay line's readLinear takes a float position, clamps it to the valid range, and then interpolates between neighbouring samples. Callers with integer delays pay for that clamp, the float conversion and the interpolation on every sample, even though their positions are always in range. I want a whole-sample read, readWhole, taking an unsigned index. It masks the index against the write position and returns the stored sample directly. This is better than giving readLinear a fast path for integral inputs, because that would keep the clamp and add a branch to the fractional case.

The risk is that the new read disagrees with readLinear at the buffer wrap, or is off by one in which sample counts as delay 1. So the test allocates 40 and writes random values for 64*3+17 samples, passing the buffer's end several times. After every write it checks delays 1 through 62 and asserts they exactly equal readLinear at the same position. That probably relies on the buffer rounding 40 up to a power-of-two size of 64. Exact equality holds because linear interpolation with a zero fraction should return the stored sample unchanged.